Hollowed models are not drawn in the right slicing modes. When support exposure is split, hollowed models (and their cavities) drop out of the model pass and can show up in the support pass. They should be handled the same way as ordinary models, so sliced output stays correct.

Today isDrawnInMode filters objects by mode and type. In mode 2 it rejects TypeModel. In mode 0, when flags.splitSupportExposure is set, it rejects everything except TypeModel and TypeDrainHole, because drain holes have to travel with the models they cut. There is now a TypeHollowedModel type, and none of these checks names it. So in mode 0 with split exposure it is filtered out, and in mode 2 it is not excluded the way plain models are. The simplest fix is to treat TypeHollowedModel like TypeModel in both checks and update the comment to say that cavities, like drain holes, go with the models they cut. I'd rather do that than add a separate branch. It keeps the per-type rules readable, and any later mode-specific handling can build on the same grouping.

The fullSupportView branch further down only deals with base and support types, as far as I can tell. It probably needs no change, but I'll check it. I also need to look at other places that switch on object type, such as rendering and export. A test should check that a hollowed model is drawn in mode 0 with splitSupportExposure on and is not drawn in mode 2, matching what TypeModel does in both cases.